Each window builds its toolbar buttons by hand with the same few lines. They create the action, set its name, data and tooltip, and route the click back by key. The copies have already drifted apart. LevelWindow's toolbar should be built the same shared way as the others so the behaviour stays consistent.

Right now LevelWindow::buildToolbar loops over its Button table. For each entry it adds a separator when separatorBefore is set, then creates a QAction with the style's standard icon and the tooltip as text. It sets the object name and data to the key, sets the tooltip, and connects triggered to toolbarButtonClick(key). frmBalanceTimer2, frmBalance3, frmBalanceTimer, frmAdresse, frmEdit and frmFavoritenVerwaltung repeat nearly the same block, and they have drifted. Some set data and some don't, and one passes empty text.

I am moving all of them to one addToolbarKey helper. It takes the toolbar, key, icon, text, tooltip and a callback that receives the key, and it returns the action. Returning the action matters because frmBalance3 needs it for setEnabled, and other windows store it in m_keys or m_close. The separator logic stays in the caller, because only some tables have separatorBefore. I still need to confirm that the helper sets the action's data to the key as LevelWindow did, since code that reads data() probably relies on it.

A test should build LevelWindow's toolbar and check each action's object name, data and tooltip. It should also check that triggering an action calls toolbarButtonClick with its own key.